The query window tests carry their own private ways of driving the window. They keep copies of the sample numbers, the "北京市 市辖区 朝阳区" place and the 1949 birthday text. They also have their own helpers for opening the window from the main window's "zx" button, typing a number and pressing Command1, clicking buttons, reading the Text2/Text3/Text4 details, and closing with Command4. Other tests need exactly the same steps, so these should live in one common place. A change to the window then only has to be followed once. The query window tests should behave as they do today.

Right now inQueryWindow registers a whenShown handler for "zxfrm" and clicks the main window's "zx" button. Inside the handler it sets m_window, runs the work, marks ran and clicks "Command4". After that it verifies that ran is set, that "zxfrm" is no longer visible, and that focus is back on "Text1". queryNumber fills Text1 and clicks Command1. click presses a QPushButton by name. details collects Text2's plain text and the texts of Text3 and Text4. The sample constants sit in the anonymous namespace. All of this is general window driving and is not specific to this suite, so other tests probably need it too.

I plan to move these pieces into a shared header, drivewindows.h, under a drive namespace. It will hold inQueryWindow, query, click, details and the Female, Male, Beijing and Birthday1949 constants. This file will pull the constants in with using declarations, so the existing test bodies stay untouched. The member helpers become one-line forwards that pass m_window. I keep the member wrappers instead of rewriting every call site, because that keeps the change small. select, box and option stay local, since they are specific to how this suite reads the window. HistoryFile stays local for the same reason. QPushButton is no longer used directly here, so that include goes.

There is one subtlety. The shared inQueryWindow will do the ran, closed and visibility checks. QVERIFY inside a helper only returns from that helper, so a failure there would let this wrapper go on and run its own focus QCOMPARE on a broken state. That would add a second, misleading failure. I guard the focus check with QTest::currentTestFailed(). The focus check on Text1 stays here rather than in the shared code, because not every caller may need it. Whether it belongs in the shared helper is still open.

The shared helper still needs a look to make sure it keeps all three checks: that the work ran, that Command4 was clicked and that the window is hidden afterwards. Otherwise this suite would quietly lose coverage. The existing query window tests then serve as the check that the move preserved behaviour. They should pass unchanged, and an artificially failing work callback should report a single failure, not also a focus mismatch.